Double-clicking a row in the backup list opens its table of contents in a plain detail window. The result should instead come up in the generic table window, the same one the navigator's fast-path list entries now use. That way TOC output gets the grid's columns, sorting and saving like other lists.

Today the double-click handler in the backup table window reads the row's cells at columns 1, 2 and 5. It builds the command with toccommand. If that command is not empty, it calls showdetail with the title "Table of contents", the command, mytserv() and mytcol(). That lands in the text-style detail window from windows/detailwindows.h. Elsewhere the navigator's fast path now routes type-3 list entries to gengrid_f()->display, so the generic grid window exists and can run a query by id with an explicit command.

So I swap the showdetail call for gengrid_f()->display(3, cmd, mytcol(), mytserv()) and include windows/gengrid.h in place of detailwindows.h. The argument order differs from showdetail: the column comes before the server. The navigator passes QString() for the command, but here I pass the built TOC command. The title no longer travels with the call, so I need to check that the gengrid definition for id 3 supplies a suitable caption. The navigator checks display's bool result and falls back to notimplemented. Here I ignore it, so it is worth a look whether a failure stays silent. A test should double-click a row and check that gengrid_f() becomes visible with the expected caption and rows.